The forward frontier search in the regexp engine is slow, and it often gives up, when a pattern has elements that are not plain single-element matchers. At every input place it runs every element of the automaton, even elements no live thread can reach. It remembers a step only under the full vector of those answers, so the cache rarely hits. A user matcher that returns its own result anywhere in the pattern aborts the cached run, even if no thread ever tries it. Steps should be reused whenever the elements actually tried answer the same way, with the same match as before.

Today `runCached` asks `outcomesAt(j)` at each place. Off the single-element path that calls `outcomes`, which runs the matcher of every `NFAEl` in the automaton and returns false at the first `isCustom()` result. The answer vector is then numbered through `outcomeNumbers_`, and the step is looked up in `State::next` under (that number, joins). When every element is a `OneElementMatcher`, the number is cached per input element in `small_` or `byElement_`, so the scheme works. Otherwise nearly every place yields a new vector and the cache learns nothing. The cost also grows with the size of the automaton rather than with the handful of positions the state's threads stand on.

The right key is what the step actually depended on. I have the engine note every element it tries during `learn`, as (position, -1 / -2 / count), through a `noteCalls` hook that `Engine::step` fills beside the matcher call. Within one state, a step tries elements in an order fixed by the earlier answers, so the steps from a state form a decision tree. The first position is always the same, and each answer picks the next position to try. I store that tree per state and per "joins a start", with a leaf holding the step index. Replaying means walking from the root, asking only the element at each node through `outcome(p, j)`, which is memoized per place by `askedAt_`/`answer_`. A missing branch means learn and insert. A custom result now stops the run only when a node really asks that element.

I keep the fast path for the single-element case. If every element is a `OneElementMatcher`, each position's answer depends on the element alone. So I compute the full answer row once per distinct element, stored in `elementAnswers_` and evaluated on a one-element `Rest`. I also keep a per-state `byElement` table that skips the tree walk entirely. The old per-element numbering is reused, and `byElement_` gets a key type that compiles for non-integral `E`.

The tree's assumption can fail. If the same position is noted twice at one place with different answers, or the calls diverge from an existing node's position, or end on a node that is not a fresh leaf, then the step is not a function of those calls. `insertPath` then returns -1 and `runCached` returns false, probably so the caller falls back to the uncached search. Repeat calls with the same answer are skipped. The tree is capped by `kMaxNodes` next to `kMaxStates`. On overflow I `forget` the state and clear `trie_`. The element answer rows stay, because they do not depend on states. I still need to check that `forget` empties the per-state `byElement` tables and roots along with the states. At j == size_ the element shortcut is off and the tree is used.

I move the step application into `advance`, which sets `done_` when an end or failure heads the list, so both lookup paths share it. A step that leaves the state, its starts and its ends untouched is flagged `same` and skipped without copying, which helps long runs that sit in one state. The header comment gains the new test file and names `findMatchWalk` as the depth-first walk. `findMatch` is now the forward frontier, which probably needs a check at its call sites.

The tests should check that the frontier gives the same match as `findMatchWalk` on patterns with multi-element elements, back references and user matchers. They should include a user matcher with a custom result that no thread reaches, which must still succeed in the cached run. They should cover inputs long enough to hit the state and node limits and restart after `forget`, and both anchored and multi-start searches.